When optimize hands the model to HiGHS it ignores the return codes of every call it makes: setting and starting the interrupt callbacks, adding the temporary mirror columns and rows, and deleting them afterwards. If one of these calls fails, the solve carries on as if nothing happened. If the solve is cut short, the mirror columns can stay behind in the HiGHS model, so later updates and solves work on the wrong column and row counts. Failures should come back to the caller as error codes. The mirror columns must always be removed, however the solve ends, and if removal fails the model must recover on the next update or solve.

Right now `Model::optimize` returns early with `kInfeasible` when `impossible_rows_ > 0`. Otherwise it installs `interrupt_check` with `Highs_setCallback` and starts the three interrupt callbacks. It then builds a `Solve`, calls `add_mirrors`, runs, reads the result and finally calls `remove_mirrors`. Every one of those HiGHS calls returns a status that is thrown away. `add_mirrors` issues `Highs_addCols`, `Highs_changeColsIntegralityByRange` and `Highs_addRows` back to back. Even if the first one is refused, the later ones still run against a model that does not have the columns they assume.

The cleanup is the bigger concern. `remove_mirrors` only runs on the straight-line path after `read_result`. Any early exit or exception between `add_mirrors` and that call leaves the mirror columns and rows in HiGHS, beyond `flushed_cols_` and `flushed_rows_`, and nothing on the model side records it. I want removal tied to the lifetime of `Solve`. Its destructor will take out the mirrors whenever `mirrors_ > 0`. Because the object now owns that cleanup, copying must be deleted. A copy would drop the mirrors twice.

For the removal itself I would rather not keep the hand-written delete-by-range. The model already needs a way to drop whatever sits past the flushed counts in HiGHS, and `drop_unflushed` covers that. Using it also handles a partial `add_mirrors`. `mirrors_` is set before any HiGHS call, so if `Highs_addCols` succeeds and `Highs_addRows` fails, the destructor still runs and `drop_unflushed` clears the extra columns along with any rows. I still need to confirm it behaves when only some of them exist. A destructor must not throw, so the call goes through `guarded`. If that cleanup reports anything but `kOk`, I set `highs_out_of_step_` rather than lose the failure. The next update or solve then has to remove the leftovers before doing anything else, and I need to check that those paths actually honour the flag.

`add_mirrors` now returns an `int`. It runs each HiGHS call through `call_code` and stops at the first failure. `optimize` returns that code instead of solving. The callback setup gets the same treatment. That setup happens before `Solve` is constructed, so an early return there has nothing to clean. The short-circuit for impossible rows becomes a general `status_without_solving()` check. A nonzero status is stored in `result_` with `runtime_` of 0 and `kOk` returned, as before. Whatever that helper covers beyond impossible rows lives elsewhere and needs a look.

Some ordering points matter. The destructor runs after `read_result` and after `runtime_` is computed, so the timing no longer includes the cleanup and the result is already captured. With `mirrors_ == 0` the destructor does nothing, which matches the old early return. The second `run` with presolve off still happens inside the same `Solve`, so the mirrors stay in place across both runs.

Tests should inject a failure into each of the three add calls and check three things: `optimize` returns that error, the HiGHS column and row counts afterwards match the flushed counts, and a following optimize succeeds. A failing delete should leave `highs_out_of_step_` set, and the next solve should still produce the correct counts. A model with an impossible row should still report infeasible without touching HiGHS. A callback setup failure should surface as an error code.